When renaming or deleting a saved extraction condition fails to save, the saved-name list is left as it was, and the user gets no message of its own saying the condition was not saved. Picking a name can then run a different condition. After a failed save, the list should match what the file holds, keep the selection, and tell the user.

Right now OnRename sets the new m_strName on the in-memory entry, and OnDelete calls RemoveAt. Each then calls m_store.Save() and returns 0 at once if it fails. FillSavedList is never reached, so the list is not rebuilt. The in-memory store is changed but the list is stale. After a failed delete the indices no longer line up, so choosing a name probably runs its neighbour's condition. The only feedback is whatever Save itself reports.

I'll put both paths through one helper. It saves and shows "抽出条件を保存できませんでした" on failure. Then it always calls FillSavedList, which probably reloads from the file. It keeps m_nSavedSel for a rename and after any failure, clears it after a successful delete, and clamps it against m_savedNames.size(). Fixing each handler separately would duplicate this logic. The test should force real write failures with RLIMIT_FSIZE. It should check the names, the selection and the message order, and confirm each name still runs its own condition.